Bill files only break lines at a line feed, so a bill saved with bare carriage returns reads as one long line, keeps only its start and loses everything else. Other text inputs already split on CR LF, LF or a lone CR. Bill reading should follow the same line rules as the rest of the program, and it should be able to report which line it is on.

Today `BillLineReader::next` pulls one byte at a time with `in_.get`. It stops only at '\n', caps the kept bytes at `kMaxLineBytes`, and drops one trailing '\r'. A CR-only file therefore becomes a single capped line. The code file import and `splitTextLines` each carry their own `find_first_of("\r\n")` loop instead. I could add CR handling to this loop too, but that would make a third copy of the rules. Instead I'll build a shared line reader in common/textlines, working either on an istream read in 64 KiB blocks or on a string_view. It handles CR LF, LF and lone CR, the line cap, a byte position and a line count. The bill reader, the code file import and `splitTextLines` will all use it.

The bill reader keeps its raw bytes and UTF-8 decoding. It turns the shared reader's runtime_error into FileError, and takes `percent()` from the shared byte position. The public `position()` and `size()` go away and `lineNumber()` comes in, so callers still need a look. Tests should cover CR-only, mixed and final-line-without-end files, the line count, the percent at EOF, and an overlong line.